The sources are formatted inconsistently. Some lines run too wide, some bodies are squeezed onto one line, and comment spacing varies. Reformat the code to one consistent, narrower style so that reviews and future diffs stay readable. Runtime behaviour and message text must not change.

The NotInTable helper builds the "names … which is not in the … table (…)" message. Its signature's first line and its return expression run past the column width the rest of the project is being brought to. Other files show the same drift: one-line function bodies, if/else bodies on the same line as the condition, and trailing comments with extra spaces. The cause is stylistic, not functional. So I rewrap the parameter list to keep `table` and `rows` together on the continuation line, and I break the concatenation before the `" table ("` literal. I avoid restructuring, such as building the string with a stream or a format call, because that risks changing the output.

The only thing that must hold is that the produced text is identical. That includes the empty-table case, which still reads "which is empty", and the non-empty case, which reads "1 to N". A test should pin the exact message, for example the one quoted in the comment, both before and after the reformat. The same whitespace-only treatment applies to the callers in the member checks and the other files.